If anything throws during start-up (setting the master server, loading the configuration, showing the window, running the command line), the exception escapes before the message loop, where nothing catches it. It should be reported like any other error, and the program should end cleanly if the window was never shown. A start that fails before the configuration is loaded must not overwrite the player's stored settings with defaults.

Right now StartUp sets the master server, calls LoadConfig, shows the window and runs the command line with no guard. It runs before the message loop, so an exception from, say, the lobby applying the config escapes with no handler. ShellFormClose then always saves the config, so a start that failed before loading would replace the player's file with defaults. I'll wrap StartUp's body in a catch-all that calls ReportException and returns whether the window was shown. A failure after showing returns true, and the report's own requested close then runs through the loop. Separately, a flag set once LoadConfig returns, even without a theme, lets the SaveConfig close step skip saving when loading never finished. ShellFormCreate resets that flag.

The header comments for StartUp and ShellFormClose need to say this. A test should pin down both cases. When the lobby throws, start-up returns false, nothing is shown, no option runs, the error message appears and the stored file stays byte-identical. When a skin command throws after showing, start-up returns true, one close happens and the settings are still saved.